In 16-bit display mode, the sprite pixel hit test quietly lowers any alpha threshold above 240, because 16-bit surfaces keep only four bits of alpha. That adjustment is buried inside the hit test, so neither callers nor tests can see which threshold is actually used, and no test covers it. The adjusted threshold should be available on its own, and tests should cover it in both 32-bit and 16-bit modes. The existing hit-test test should also check alpha that varies vertically, not only horizontally, so that wrong row sampling is caught.

Today `TSprite::HitTest` returns true for a negative threshold once the point is within the sprite's bounds. Otherwise, for a threshold above 240, it asks the renderer for the "16bitmode" option. If that option is "1" and the threshold is above 240, it clears the low four bits with `&= ~15`. It then draws the subtree into the hit-test target and compares one pixel's alpha against the result. The rule is correct, but it lives inline with the sampling. The only way to check it is to render a sprite and hope the quantized pixel lands on the right side, and that mixes two effects: what the threshold becomes, and what alpha a 16-bit surface stores.

I'll move the rule into a free function, `SpriteHitThreshold`, declared in the sprite header next to `QuadBounds`. `HitTest` will call it at the spot where the inline code is now, so it behaves the same. I'm making it a free function, not a private member, because the adjustment depends on the renderer option, not on any sprite. Code that passes a threshold can then ask what will really be compared. A test can call it directly after switching the display to 16 bits.

The edge cases need exact answers. Only values strictly above 240 are touched, so 241 and 255 both become 240, 250 becomes 240, and 240 stays 240. Values of 239 and below, including 128, pass through. A negative value like -1 also passes through untouched, which agrees with `HitTest` short-circuiting on it before the call. In 32-bit mode, 250, 255 and 128 must all come back as given. For the 16-bit run, the test sets the fault hook's `desktopBits` to 16, calls `SetDisplay`, and asserts that "16bitmode" reads "1", so a silent fallback can't make the test pass vacuously. I also want an end-to-end check in 16-bit mode. A solid sprite with alpha 255 must hit at threshold 250, while one with alpha 238 must not. That alpha probably stores as a four-bit value below 240, so it stays under the lowered threshold and the miss tests the quantization, not just the threshold.

Separately, the existing `HitTestsByBoundsOrByDrawnAlpha` image is transparent on the left half and opaque on the right, so every row is identical. A bug that read the wrong row, or flipped y, would go unnoticed. I'll make only the bottom-right 4 × 2 texels opaque. Placed at (10, 10), that gives opaque pixels from (14, 12) to (18, 14). The cases then probe both edges. (14, 12) hits at 128, while (13.9, 12) and (14, 11.9) miss. (17.9, 13.9) hits even at 255. The bounds-only cases with threshold -1 stay as they were.

Nothing else should need to change for behaviour. Other callers that compare alpha against a threshold may want to use the new function too, and I'll look through them. The header comment should state the 16-bit rule, so the function's meaning doesn't depend on reading the hit test.